The probe's entry point carries its own handling of --library, --simulate[=MODE], stop-signal holding, argument parsing and the final catch-all error report. Other host tools need exactly the same start-up: the same options with the same help text, the same default library choice, the same usage error for an unknown simulation mode, and errors printed under the tool's own name. Copying that block into each tool would let them drift apart. The probe's command line and behaviour must stay as they are, but the start-up should be something every host tool uses in common.

Today main in the probe calls tools::hold_stop_signals before any thread starts, then parses with tools::parse_command_line. If --simulate was given, it turns simulate_mode into an optional sim::fault_mode through probe::simulation_mode, and returns tools::usage_error when that fails. It then calls run inside a try block that prints "vostrelle-probe: " and the exception text and returns 1. The command_line struct owns the library string, simulate_mode and the simulate option pointer. run works out the library list itself: the one named by --library, else probe::default_library_paths. The session type, default_library_paths, simulation_mode, start_simulated_board, open_session and check_answer all live in the probe namespace, so no other tool can reach them.

I want to move the whole shared path into a host layer. A host_options struct holds the --library and --simulate state, registers both options on a CLI::App with the same help text and expected(0, 1), and works out the library list. host_main does the signal holding, parsing, mode resolution and exception reporting, with the program name passed in, and calls back into the tool with the libraries and the mode. I could have handed the tool its host_options and let it work the list out itself. Passing the resolved libraries keeps the default-path rule in one place, so run now takes them as a parameter. A lambda capturing the command_line keeps run's other logic unchanged. The session pieces move to the host layer as well. The probe header keeps using-declarations, so the panel's existing names in the probe namespace still compile until it switches over.

The order has to stay the same. Stop signals are held before parsing, because holding them must come before any thread starts. The simulate check runs only when the option's count is above zero, so a bare --simulate still means healthy and an absent one means real hardware. The early return from parse (help, version, errors) must still pass its status through. Inside run, list and udev-rule still return before any session is opened. The session is opened through host::open_session and host::start_simulated_board, which take over from the probe ones.

For tests, I'd pin that vostrelle-probe --simulate info still works, and that --simulate=bogus still exits with the usage error. An exception escaping run should print with the "vostrelle-probe:" prefix and exit 1. --library given once should be the only path tried. --version and --help should be unaffected, and a second tool built on host_main should accept the same options.